On the rating chart, the label for the dashed lower bank-top line sits at the right end of the line. The rating curve, with discharge rising as stage rises, crosses that region, so the label can collide with the curve. The label should sit where it stays clear and readable.

Right now DrawRatingChart draws the bank line dashed from k.Left to k.Right at the height RatingY gives for c.BankTop. It then prints kRatingBankLabel right-aligned, at k.Right minus the text width minus k.TickLength, a little above the line. The rating curve runs from low discharge at low stage to high discharge at high stage. So at bank height it is probably toward the right side of the plot, and the label lands on or near the curve. At the left end the curve sits furthest from the bank line, which makes that the natural anchor.

I'll keep the vertical offset, 1.1 times the text height above the line, and the font setup as they are. Only the x position changes: k.Left plus two tick lengths, so the label clears the axis ticks. I prefer a fixed left anchor over working out where the curve crosses the bank, because it is simpler and it holds for any monotone rating. I'll update the comment to match. A rendering check should confirm the label starts just inside the left edge and stays clear of both the ticks and the curve.